When a part starts or stops sounding, and nothing else in the snapshot changes, the editor may not redraw. Its per-part activity indicators can then show a stale state. The view should mark itself for redraw whenever any part's sounding state changes, so the display matches what is playing.

controlsTick copies the voice count, cpu, and the 128-entry per-note sounding array from the snapshot. It then calls readBlockSummary to refresh the snapshot and sets dirty if the voice count changed, if cpu moved across a 1/64 step, or if any note's sounding flag changed. The snapshot also carries partSounding, one flag per MIDI part. That array is not compared, so a change that only affects which parts are active never triggers a redraw. This can happen when the same note number moves to another part while the voice count stays the same.

I'll treat the part flags the same way as the note flags. I keep a local copy sized kMidiParts before readBlockSummary and compare it afterwards with std::equal, adding the result to the existing condition. I could fold both arrays into one comparison, but keeping them parallel is clearer. A test should click a key, render a few blocks, tick, and check that needsRedraw is true and that the drawn pixels for the key and the level meter differ from before.